The diagnostic panels for the window output are built from a nib, but the server only accepts their controllers. Whoever wires a panel up has to reach into it for a controller, which doesn't exist until the nib has loaded. The "what others see" panel also never shows the window's title or id. I want the server to take the panels themselves and to cope when either panel is missing or has no controller yet. Once the window is found, the second panel should show its title and id. The server should also expose "windowBytes", "serverPublishedPortName", "sentImageInfo" and "globalImageInfo" by key, so the UI can bind to them.

Today IOSurfaceSharingNSWindowServer keeps two UAtomicProperty slots typed as IOSurfaceSharingNSWindowInfoController. After each write, showWrittenImage gives the sent controller the window id, the read-back image and "n/a". The global controller only gets the image captured by id, and only if findServerPublishedPortName succeeds. The controllers are created when an IOSurfaceSharingNSWindowViewNibbler wakes from its nib, so the caller has to wait for the nib to load and then dig the controller out. The global panel never learns which window it is showing, because findServerPublishedPortName only resolves the id and caches it.

I'll change the slots, accessors and setters to hold the nibbler views, and the header comment will say that either panel may be missing or lack a controller. A small helper in the implementation will map a view to its windowInfoController, or to null when there is no view or no controller yet. Every place that copies a slot goes through that helper. I prefer this to keeping controllers and asking callers to re-set them after awakeFromNib. Resolving the controller at the moment of use means a panel attached before its nib loads starts working once the nib loads, with nothing else to call.

findServerPublishedPortName needs restructuring. It currently returns early when globalWindowID is non-zero. I'll compute the id, doing the lookup and the locked store only when nothing is cached yet, and then always push the mangled published port name, bridged to a CFString, and the id into the global controller if there is one. That covers a panel attached after the id was already cached: it still receives the title on the next call. The return value stays "id is known".

For bindings, the server gets NS_PROPERTIES for windowBytes (read-only, windowExactBytes), serverPublishedPortName (read-only), and sentImageInfo and globalImageInfo with their setters. serverPublishedPortName gets declared as dependent on windowBytes.abstractWindowName. On the controller side, "image" becomes a settable property whose setter brackets the store with will/did change notifications, and updateKeyValueBindings goes through that setter. windowDescription becomes dependent on globalWindowName and globalWindowOwnerName so bound labels refresh. Nesting the image notification inside the multi-key change in updateKeyValueBindings is probably harmless, but I still need to check it with the KVO implementation in use.

The test should build panels in code with a helper that calls awakeFromNib only on request. The first write should go out with a sent panel whose nib never loaded and no global panel, which proves both missing cases are tolerated. After that write, loaded panels get attached for both roles, so the second write fills them. Both controllers should then report a verified checksum, sequence number 2 and the surface id. The sent one should still have the window id and "n/a". The seen one should have the same window id and the mangled published port name as its globalWindowName.

The test also checks key-value coding on the server. valueForKeyPath on windowBytes.abstractWindowName should return the same object as the direct accessor. serverPublishedPortName by key should equal IOSurfaceSharingServiceName. sentImageInfo by key should be the attached panel. The test leans on a write's completion running on the main thread in the same step as the write, so the panels are probably already updated when the reader's run-loop wait ends. If that assumption turns out wrong, the panel checks would need their own wait.